The sample generator reads its reference codes from three program files in the program folder: the order catalogue (MX.mdb), the diagnosis master (ICD10CM.MDB) and the hospital list (hospbsc.txt). It only finds them when the folder spells each name exactly that way. Install folders often spell these names in a different letter case, for example mx.mdb or HOSPBSC.TXT. On a case-sensitive filesystem the generator then misses the files and falls back to its built-in codes without saying so. A program file should be found whatever its letter case.

Today Builder builds each path by joining o_.program_folder with a hard-coded name: "MX.mdb" in Catalogue, "ICD10CM.MDB" in Diagnoses and "hospbsc.txt" in HospitalCount. That works on a case-insensitive filesystem. On Linux, a folder holding "icd10cm.mdb" gives a path to a file that does not exist. Catalogue and HospitalCount hand such a path straight to their readers. Diagnoses keeps an empty master, and its `spelled` helper then simply returns the dotted code. The sample looks fine, but it no longer reflects the real program files.

I'll add a private helper, ProgramFile(name), that asks common::FindEntryIgnoreCase to look up the name in the program folder. When no entry matches, it falls back to the plain joined path, so the readers see exactly the path they see today and any handling of a missing file stays as it is. Folding case in one helper beats adding case variants at each of the three call sites, and any future program file gets the same treatment for free. The helper doesn't check for an empty folder itself. Each caller already guards with `!o_.program_folder.empty()` before reading, and I'll keep those guards. One thing still to check: how FindEntryIgnoreCase picks when two entries differ only in case. Probably it takes the first one it finds, which is acceptable for an install folder.

The command that sets program_folder is changing as well. It now starts from app::ExecutableFolder() instead of reading /proc/self/exe, and it calls EnsureProgramFiles when --home is given. That pairs well with case-tolerant lookup here. A test should place lower-cased copies of the three files in a --home folder and confirm the codes still come from them. The existing CodesComeFromTheProgramFiles counts are a good model for that test.